Latin names saved as UTF-8 are detected as GBK today. Files holding names like "Müller", "Café", "Jiří Dvořák" or "Nguyễn Văn Đức" come in garbled, because the GBK reading of those bytes happens to be common Chinese ("M眉ller"). This is even written into the header as expected behaviour. We want ordinary UTF-8 text with accented letters inside Latin words to be read as UTF-8. Short GBK text that is valid UTF-8 by chance ("谢谢", "说", "A说B", level-2 surnames) must still read as GBK. The program's own files must keep their strict GBK-unless-certain rule.

Right now detect() weighs the two readings only by their share of common Chinese. That share counts characters of GB2312's hanzi rows and punctuation rows, out of all non-ASCII units. UTF-8 "Müller" has no Chinese in its UTF-8 reading. Its GBK reading has one common hanzi (眉) among one unit. GBK has the larger share and all of its characters are common Chinese, so the bytes go to GBK. Counting alone cannot separate the two readings here. What does separate them is where the characters sit. Real accented Latin letters sit against ASCII letters, while real Chinese characters mostly do not.

So I add positional evidence to weigh(). On the UTF-8 side I count accented Latin letters (U+00C0–U+024F without × and ÷, plus U+1E00–U+1EFF for Vietnamese) whose run of such letters touches an ASCII letter. The run matters: "Größe" or "Nguyễn" may carry more than one accented letter in a row, and a letter after the run should count them all. It also lets "Żak" count, because the run is followed by "a". On the GBK side I count common Chinese characters with no ASCII letter directly before or after. The byte before has to be a real ASCII character, not the trail byte of the previous GBK unit, because trail bytes in 0x40–0x7E include letters. That is why I track where the last unit ended. In byEvidence, UTF-8 wins first when at least 4 in 5 of its units are valid and the in-word count is larger than the apart count. After that the existing share rules apply as before.

The price is real, and I document it in the header. GBK "M眉ller" alone now reads as "Müller". A single Chinese character standing apart, as in "谢 M眉ller", ties the counts and keeps it GBK. "A说B" stays GBK because ˵ is not in the accented range. detectOwn currently relies on detect() saying UTF-8. That would now let Latin-word evidence leak into the program's own files, so it must compare the Chinese shares directly: UTF-8 only with a strictly larger UTF-8 share, valid throughout, and at least half common Chinese. Equal shares like "涓颁赴"/"丰丰" remain GBK. I also want the header to say explicitly that hanzi rows mean levels 1 and 2.

Tests should cover Latin names across German, French, Polish, Czech, Spanish and Vietnamese. They should include a word-initial accented letter and a UTF-8 file with one damaged byte. They should cover GBK "A说B", level-2 surnames valid as UTF-8 by chance, GBK "M眉ller" going to UTF-8, and "谢 M眉ller" staying GBK. Callers that decode per value, such as the vCard import, probably need a look too.